The debug window does nothing today. Every logging call is an empty stub, so no line ever appears, and showing, resizing, closing and "Copy" have no effect. I want a working debug log window. Each entry should carry a minutes-and-seconds time stamp that uses the system's time separator. Text, wide text, hex and hex-plus-text forms should show control characters as visible escapes. The list should keep only as many lines as fit in the window. Selected lines should be copyable. Closing the window should clear it and switch debugging off. Without this there is no way to watch traffic while diagnosing problems.

Right now TfDebug is a bare QWidget. Add, AddText, AddTextW, AddHex, AddHexTxt, InsEnd, Append, FormShow, FormResize, FormClose and Copy1Click all have empty bodies. The only real work is FormCreate setting MaxLi to 100. Callers across the program can already log, but nothing reaches the screen, and the MonitorState.DebugOn flag is never checked.

I'll build the window as a top-level window with a title bar, system menu, maximise and close buttons but no minimise button, holding a single QListWidget that fills the client area, plus a context menu with one "Copy" action. MaxLi is supposed to mean "lines that fit", so the row height must be fixed. I'll use a small delegate that forces every row to TfDebug::ItemHeight and turn on uniform item sizes. FormResize can then derive MaxLi as the list height divided by ItemHeight, minus one. The alternative of asking the view for each row's real height would tie the limit to font metrics and make it unpredictable. FormShow sets the caption from MonitorState.DebugCapHead and DebugCapTail and recomputes the limit. FormClose clears the list and sets DebugOn to false. The Qt show, resize and close events forward to these handlers.

Each Add entry point returns early when DebugOn is false and otherwise builds one string and passes it to a shared AddLine. The stamp is minute and second, each zero-padded to two digits, followed by a space. The separator comes from the locale's short time format: the first non-letter, non-space, non-quote character after the last h/H that comes before the first m, falling back to a colon. If the format has no m, the search never runs and the colon is used. I'll keep the separator in a function-local static, so the locale is read only once. The clock comes through a replaceable DebugTimeSource so a test can fix the time.

For the byte forms, control bytes below 0x20 become <XX> in uppercase hex. AddText keeps every other byte as the character of the same code. AddHexTxt's text part goes through NameText, via a 256-entry table built once, so it follows the display code page. AddTextW escapes UTF-16 units below 0x20 in the same way. Hex output is uppercase pairs, each followed by a space. The name part of the byte forms also goes through NameText.

Edge cases. A very short window can push MaxLi to zero or below. The trimming loop therefore also stops once the list is empty, so it can never index an empty list. InsEnd on an empty list first adds a blank item, then appends to the last item's text. Append is simply InsEnd. Copy walks the items in order and joins only the selected ones, each ending in CRLF. The header needs ItemHeight, lst1, pm1, Copy1, AddLine and the three event overrides, and it should declare DebugTimeSource and DebugTimeSeparator. MonitorState and NameText come from their own headers, which I'll include here.

Tests should pin down a few things. DebugTimeSeparator should return ":" for a typical format, a dot for a dot-separated format, and ":" when there are no minutes. The stamp should match a fixed injected time. Control bytes should render as two-digit uppercase escapes, and hex should come out as spaced uppercase pairs. Nothing should be added while DebugOn is false. The list should never exceed MaxLi, including when MaxLi is zero or negative. InsEnd on an empty list should create one line. Copy should produce only the selected lines, CRLF-terminated. Closing should empty the list and clear DebugOn.